When the player is installed in a folder whose name has characters outside the system's ANSI code page, the plugin's settings file does not end up in the player's Plugins folder, so saved settings are lost. Settings should be written there whatever the folder is named.

The plugin probably builds its settings path from the narrow ini path the host hands over (g_host.iniPath). For a folder named outside the code page, that narrow string is a best-fit conversion of the real path: unmappable characters get replaced, so the derived folder does not exist and writing the settings file quietly fails. When the host also offers the ini path in wide form (wideIniPath), I want the plugin to take that and do the folder derivation and file writes with wide-character calls. Trying to repair the narrow string, or looking for a short-name alias, would be fragile and depends on file-system settings. When no wide path is available, the existing narrow handling still needs to apply, including the overlong-path cut and the fallback to the program folder when no ini path is given.

The test should create such a folder with a Plugins subfolder, give the host both the wide path and its best-fit narrow form, start the plugin, answer yes in the config dialog, and check that gen_id3vimbrel.ini exists under the real Plugins folder.